Some windows come up the wrong size or off-centre. Sizes meant for the whole window, frame included, get applied to the client area, and centring goes by the client size or by the owner's frame. Each window's outer size and centring should follow its own window-manager frame.

Today the frame is guessed in scattered Qt helpers. OuterSizeLike borrows the owner's frame for a hidden window, and the options dialog centres with that, though its own frame need not match. The browse dialog calls resize(361, 375), which sets the client size directly. CenterOnScreen reads frameGeometry, which is probably only trustworthy once the window is shown. I want the arithmetic in layout as pure functions: ClientFor and OuterFor convert between outer bounds and client area for given Margins, and CenteredOn places an outer size on a screen. These can be tested without Qt.

The Qt-facing code (OuterBounds, MoveOuter, ResizeOuter) then moves to its own window_frame header, and callers switch to it. Where that code gets the frame before first show still needs a look. Tests should pin a round trip through both conversions with an uneven frame such as {1, 20, 1, 5}. Zero margins should leave bounds unchanged. CenteredOn should truncate odd halves (461 wide on 1024 gives 281) and respect a screen whose left edge is not zero.